The PCD reader allocates its three base-image planes and the output picture without going through the shared decode budget, and it reports no work. That makes it the odd one out among the readers. PCD loads should be charged and accounted like the others, and a test should confirm the figures.

Right now TPCDGraphic::LoadFromStream sizes the luma, chroma1 and chroma2 vectors straight away and calls SetSize directly. Nothing is taken from a decode budget and no rows are counted, so LastDecodeCounters reports nothing useful after a PCD load. The base image always has a fixed size, so the budget can't really be exceeded in normal use. I still want it to go through the same path as the other readers so the accounting stays uniform. I'll build a TDecodeBudget from DecodeInputBytes and RunWalkCeilings, set the output pixels, and count the stored data. I'll Take 3×plane before resizing the planes, and I'll use SetSizeWithinBudget in place of SetSize.

I'll Spend one unit per row in both loops. The read loop runs kBaseHeight/2 times and the transfer loop runs kBaseHeight times. A budget refusal needs to reset the handle and go through RaiseDecodeBudgetError with "PCD". That catch has to come before the generic catch(...). In the test I'll pin PeakBytes at 768·512·3·2, which is the planes plus the 24-bit picture, and Work at 512/2 + 512.